Two source files each keep their own private copy of the table of twelve field-file names for a component (result location plus a base name such as "erec" that gets the component's suffix). The copies can drift apart. I want one shared definition that both use, so the names stay identical.

Today the fulldet file keeps a private `Name` array called `file_names`. Its `finish` saves each result field under `f.base + C`. Another file has an identical `FileName` array and uses it in two places. `field_files` builds the name list there, and its `finish` saves the fields. Both tables list the same twelve pairs in the same order. Nothing ties them together, so a rename in one would quietly break the match between the files that get written and the names that get listed.

I'll move a single `ResultFile` struct and an inline constexpr `result_files` array into the header that already declares `Band` and `carrier_band`. That header sits in the fulldet namespace that the other file already qualifies with `fulldet::`, so both users can reach it. Inline constexpr avoids needing a separate definition in a source file. The two local copies go away, and the three loops iterate `result_files`. A test should check that the listed names match the files saved, entry for entry.